Two scenes draw a doubled triangle outline by copying a face's corners, nudging them sideways and drawing the copy, each with its own slightly different code. I want one shared raster routine for this, so both scenes draw it the same way and the face's vertices stay untouched.

Today believe_face_pulse and tunnel_face_shifted_wire each build a three-vertex copy and a Face pointing at it. They move corners 0 and 2 right by the shift and corner 1 left, then call draw_face_wire. Believe adds its shift straight onto the integer sx. Tunnel's shift is a float, sin(TunnelPhase) * SmearWidth, so it converts to float and truncates back. I could keep copying a Face and reuse draw_face_wire, but working on shifted x coordinates directly avoids the copy. So the new routine in the raster header takes a float shift and truncates toward zero, like other screen positions. It checks face_in_front itself and then draws the three edges.

Both call sites collapse to a single call. For an integral shift, the float round trip should match the old integer addition for ordinary screen values. A test should check that the vertices' sx are unchanged after drawing. It should also check that a fractional or negative shift lands on the truncated pixel columns, and that a face not in front draws nothing.